Formatting an instrument's calibration timestamp as a general date ("3/5/2005 1:02:03 PM", or "N/A" when the stamp holds no real calendar date) lives in a view-support module today. Any code that needs it has to include table and view headers. Meanwhile the instrument link codec includes a configuration-editor form header. The link layer and its tests should build without pulling in UI forms or table views, and calibration-date formatting should sit with the timestamp packing code it depends on. What users see must not change: the same strings for valid dates, midnight and invalid stamps.

Right now `FormatCalibrationDate` is declared in the view-support header and defined next to `BuildDefaultExportFileName`. It unpacks the stamp with `UnpackTimestamp` and builds a `QDate` from 1900 plus the year field, the month and the day. It returns "N/A" when that date is invalid, since an invalid stamp unpacks with month 13. Otherwise it passes the date and time to `FormatGeneralDate`. Because it takes a `PackedTimestamp`, that header has to include the link codec header. It also includes the table view header. So the UI helper layer and the link layer are tangled in both directions, and the codec itself reaches into `config_editor/frmVexaConfig.h`.

The simplest clean cut is to move the function as it is into the codec source, beside `PackTimestamp` and `TimestampToDate`, which already own the stamp layout. I'm not rewriting it. The view-support header can then depend on just the table cell type. The model-name table and `GetInstrumentName`/`GetIrInstrumentName` leave the codec too, and the view-support source picks up an instrument-tables include, probably to reach them. The codec can then drop the config-editor include. The declaration probably belongs in a link header. I still need to check which header each caller reaches it through, and fix any caller that relied on the view-support header.

The tests follow the function. The codec test file swaps its config-editor include for the link config header, and gains the `FormatCalibrationDate` cases. The table test file loses them and now includes the table view header directly, since the support header no longer drags it in. I'll put the `Stamp` helper in an anonymous namespace. It used to be a plain file-scope function, and if another test file defines one too, the link would clash.

The tests should pin behaviour exactly as before. They should cover AM/PM around noon and just after midnight, and exact midnight giving the date alone. They should include a leap day in 2000, a year past 2021 and 2053 as the field's last year. For the invalid cases they should cover month 0 and months 13 and 15, day 0, Feb 29 in 2001, Feb 30, Apr 31 and an all-zero stamp, each giving "N/A".